The German window test carries fixture helpers that only it uses, once each. It also checks the song count by scanning every label in the header bar for matching text. That check passes if any label happens to match, and when it fails it does not show what the header actually says. I want the test to read the header's count text directly and compare it exactly, with the single-use helpers gone.

Right now the GermanWindow fixture has two helpers. headerShows collects every QLabel under window->headerBar() and uses std::any_of to look for a label equal to the given text. withCover makes a song with makeSong and sets coverImagePath to "/music/cover.png". The translated-strings test is their only caller: it builds three covered songs and asserts headerShows("3 Songs"). The label scan depends on the header's widget layout. Any label that matches would satisfy it, and a failure gives only true or false.

I'll compare the header bar's song count text to "3 Songs" with EXPECT_EQ, so a mismatch prints the actual string. I still need to check whether HeaderBar already exposes that text through songCountText or whether I have to add it. For the covers, I'll make the song list non-const and set coverImagePath in a short loop rather than keep withCover; it's simpler inline. With both helpers gone, the QLabel and algorithm includes are no longer needed here. Everything after the count check stays as it is, including the selection checks that depend on the songs' ids. The test should pin down that, with the German catalogue and Qt's translator loaded, the header shows exactly "3 Songs" for three songs.